The port panel remembers only the name of the last opened port. USB serial adapters often come back under a different name after a replug (ttyUSB0 returns as ttyUSB1), and another adapter may take the old name. The panel then preselects the wrong port, or a port whose name merely begins the remembered one. It also shows bare names, so there is no way to tell adapters apart. The panel should find the remembered adapter again under whatever name it now has, and it should say what each port is, both per item and for the current choice.

Today the panel gets a QStringList of names from its PortSource. The selection rule is simple. While no port is open, a new port named exactly like the remembered "PortName" becomes current. If none has that name, a port whose name begins the remembered name becomes current instead, so COM1 stands in for COM10. When setConnected(true) runs, only the name is written back. A renumbered adapter therefore looks like a new, unrelated port, and an unrelated adapter that now holds the old name wins. The cause is plain: a name says nothing about which device sits behind it.

The stable handle a USB adapter offers is its serial number. I'll change PortSource to return PortList::Ports, whose PortInfo items carry name, description, manufacturer, serialNumber, vendorId and productId. The default scan moves from systemPortNames to systemPorts. The ports from DIZ_EXTRA_PORTS have nothing but a name, so they get wrapped with PortList::named. I considered matching by description or by vendor:product, but two identical FT232R boards share both, so neither can tell them apart. The serial number can.

The rule gains one tier on top. If a present port carries the remembered "PortSerialNumber", it is preferred, even over a port with the exact remembered name. Only while that adapter is absent do the existing name and prefix rules apply, unchanged. When a port is opened, its name is still remembered. Its serial number is stored too, and if it has none, the stored serial number is removed. Without that removal, opening ttyS0 would leave an old adapter's number behind, and that number would later override the user's choice. Each item gets a tooltip listing what the platform knows, or a line saying the system reports nothing more. A selectable label beside the combo box, named "portSummary", shows "description · serial" for the current item. It is hidden when the port has no details. The label must update on currentIndexChanged, not only on user activation.

In the test file, PlayedPorts has to store and return PortList::Ports instead of names. I keep set(names) as a thin wrapper and add setAdapters. A small helper, adapters(), turns "ttyUSB1=A10K3ZQ1" into a PortInfo with an FTDI-like description and IDs, and a bare name into a port with no details. Existing tests keep using names unchanged.

The tests must pin the precedence cases. These are the adapter under a new name, the adapter listed after another adapter that has its old name, and the adapter beating a port that begins the remembered name (COM4 over COM1 for COM10). They also cover fallback to the exact name and then to a prefix when the adapter is absent, and the case where no serial number is remembered. Throughout, the list must still show plain names in platform order. A replug scenario should check the whole cycle. The adapter is opened and its serial is stored. It is pulled and disappears from the list, and another port becomes current. It then returns as ttyUSB2 while a different adapter has taken ttyUSB0, and it must be preselected with the right summary. Opening it afterwards must store ttyUSB2 as the name. A description test should fix the exact tooltip text, the summary's text and visibility for both kinds of port, and the removal of the serial-number setting when a port without one is opened.

Outside the panel, the command-line tool's port listing probably needs the same details. Its test expects tab-separated columns, with '-' where nothing is known, and JSON keys that are empty for extra ports. I'll update that test alongside.